The sources follow no single layout. Some member functions put the opening brace on its own line while others keep it on the same line, `case` labels sit flush with their `switch` in some places and are indented in others, several `case` bodies are packed onto one line, and a number of statements run well past the width most of the code keeps to. Bring every file, including the benchmark programs, to one consistent style without changing behaviour, so that future reviews show real changes rather than layout noise.

In the benchmark's `makeRow`, the `case` labels of the `switch (column % 5)` line up with the `switch` itself rather than being indented inside it. In `main`, the ternary that picks `folder` from `argv[3]` or `std::filesystem::temp_directory_path()` and the first `std::printf` call both run longer than the surrounding lines. The related files show the same drift: `cpuSeconds`, `findRow` and `rowAt` open their braces on a new line, a second `makeRow` crams each `case` onto one line, and expressions such as the whitespace checks in `trimmed` and the `PowersOfTen` table sprawl across one long line.

The underlying cause is that no single formatting rule is applied to the whole tree, so each file reflects whoever last edited it. Tidying one file by hand would fix only that file and let it drift again. I would rather apply one formatter configuration to every source file in a single pass: indented case labels, braces attached to their function heads, a common column limit, sorted `using` declarations and aligned trailing comments. Doing it all at once keeps this layout-only churn out of later, meaningful changes.

Everything here has to stay purely cosmetic. In this file that means the `case` bodies keep the same assignments and `break`s, the `folder` ternary keeps the same operands, and the `printf` keeps its format string and argument order and only wraps between arguments. I need to check that the formatter never splits inside a string literal, and that the UTF-8 text in `"门店"` survives untouched, since its width could affect where the formatter chooses to wrap. Reordering `using detail::sameName` ahead of `using detail::XmlAttributes` is harmless because `using` declarations do not depend on order.

To verify it, I will build everything, run the benchmark with the same arguments, and confirm that the cell counts it reports match what it printed before. The existing tests should pass unchanged. I will also run the formatter a second time and confirm it changes nothing, which shows the layout is stable and that a format check could pass on the tree as it stands.